The secure-send test carries its own machinery for acting on each password prompt as it opens, and for giving that prompt the focus the way a window manager would. Other tests that drive the same password prompt need exactly this behaviour, and copying it into each one invites drift. The wanted outcome is one shared place for this prompt-driving behaviour. The secure-send test should keep behaving exactly as it does now.

Right now the test file holds an AtEachPrompt class in its anonymous namespace. It installs itself as an application-wide event filter, watches for a Show event on a PasswordPrompt, and on the next event-loop turn runs the callback on that prompt. Inside the typing callback there is also an inline sequence: activateWindow() on the prompt, then a QTest::qWaitFor until QApplication::activeWindow() is the prompt, and then QApplication::focusWidget(), or nullptr if the wait times out. Both pieces are generic to PasswordPrompt and have nothing to do with STARTTLS, so I'm moving them into a shared header, PromptKeys.h. That header is also where the PasswordPrompt include belongs now.

I'm putting the focus step behind a helper, focusOnOpening(prompt), rather than leaving it inline. The activate-and-wait logic is the part most likely to be copied badly, and the nullptr-on-timeout contract has to stay the same, because the caller compares the result with edPassword. If they differ, the caller rejects the prompt, and the test then fails on "nothing sent". The AtEachPrompt class in the header needs to keep the single-shot deferral tied to the prompt's lifetime and keep the event filter returning false, so events are not swallowed. The existing assertions, on the question label, the remember checkbox and the typed password arriving, should still pass unchanged. Other tests that drive the prompt can probably use the header too, but each needs a look.